Each simulated device family is registered against hard-coded product indices, such as 0 to 2 for one training board and 5 to 7 for the basic car. This repeats knowledge that the product table already holds, and it breaks when rows move or new ones are added. The simulator should find the device for a product from that product's row. Each device should also get what its row says about it, such as a training board's tag.

Today the registry keeps a map from int product index to a factory that takes no arguments. Each family calls RegisterDevice with an initializer list of indices, and CreateDevice looks up the index. The indices are a second copy of the catalogue's layout. The training board's tag ("51" or "AR") is also hard-coded per index group rather than read from the row. Since ProductInfo rows can name a simDevice, I'll key the map by that name as a QByteArray and pass the row into the factory. I'll stay with the registration approach instead of putting factories in the table, so that the catalogue does not depend on simulator code.

CreateDevice must first reject indices that fail Korvane::IsValidProduct and rows with a null simDevice, then return null for names nobody registered. RegisterDevice now takes a single name and moves the factory into the map. The header's DeviceFactory signature changes, and every family's registration changes with it. The training boards share one lambda that reads boardTag. Tests should check that every row naming a device gets one, that an out-of-range index gives null, and that a board gets its row's tag.